In `DataFileEncoder::keep()`, the two branches repeat the same bookkeeping. One branch runs when the whole file becomes the new base, the other when fresh records are appended beside the old base. Each builds the list of kept journals: it copies the journal ID, moves the records across, reserves the spans and fills them. The branches differ only in how each record's span is worked out. The copy makes the function long and makes it easy for the two paths to drift apart. I want one place that hands the made journals over to the kept ones, with exactly the same results as today.

Right now `keep()` declares a local `kept` vector before it branches. In the whole-file branch it splices the kept pieces into the frame if `m_keptTotal > 0`, then takes the frame as the new base and walks `m_made`. For each `Placed` it decides `prefixed` by checking that `p.file >= recordPrefix.size()` and that the bytes just before `p.file` equal `recordPrefix`. In the other branch it walks `m_made` the same way. A placement that isn't fresh keeps its `source`, `size` and `prefixed`. A fresh one gets a span at `baseSize() + m_added.size()` with `prefixed` false, and its bytes are appended to `m_added`. After the if/else, `keep()` assigns `m_kept` and calls `forgetMade()` once for both branches. The outer loop is identical in both: emplace, copy `journalID`, move `records`, reserve `spans`. Only the body that produces a `Span` differs.

I'll pull the shared loop into a private member `keepMade` that takes a callable from `const Placed&` to `Span`. It builds `kept`, reserves it, fills it and moves it into `m_kept`. Each branch then passes a lambda that holds only its own span logic. I'm using `std::function` rather than a template so the definition can stay in the source file beside `keep()`. The call happens once per `keep()` and only per record, so the indirection cost doesn't matter here. The header needs `<functional>` and a declaration next to `spliceKeptIntoFrame`. A per-branch helper that returns a whole `JournalRecords` would still repeat the outer loop, so that doesn't fix the duplication.

Ordering needs care. In the fresh branch, the lambda reads `m_added.size()` before appending, so each fresh span still points at the old end of `m_added`. The `reserve` done beforehand still applies, and `frame` stays valid because the lambda captures it by reference. In the whole-file branch, `bytes` views the base, which is still a local at the time of the call and only moves into `m_base` afterwards. Moving a `unique_ptr` doesn't move its buffer, so the view stays valid either way. `m_kept` is now assigned inside `keepMade`, before `m_base` is set and before `m_added` is cleared. Nothing reads those in between, so that's fine. `forgetMade()` stays after the if/else and runs once for both paths.

Tests should confirm the behaviour hasn't changed. After a whole-file keep, the spans should carry the right `prefixed` flags, including a record at offset zero, where the `>=` guard matters. After an appending keep, spans of reused records should keep their source offsets. Fresh spans should run contiguously from `baseSize()` and match the bytes in `m_added`. The journal IDs and records should survive the hand-over on both paths.